Shell completion for orvana-dl-cli does not know the new download options. After --parallel it should offer the counts 1 up to the maximum, and --dry-run should complete from "--dry". The values of --archive and --parallel must not be taken for the command, so completion keeps offering the right rows after a later command.

The CLI is gaining --json, --dry-run, --archive FILE, --tag, --m3u and --parallel N as global options, and completion has to keep up with them. Two of these take a value. If completion does not know that, the word after --archive can be read as the command. In a line like "--archive album --parallel 2 singers", "album" is the archive's name and "2" is the count, so the command is still "singers" and its category rows are what should be offered. I want completion to get the options that take values, and the names to offer, from the same list the parser uses, probably globalOptionList, so the two cannot drift apart.

The counts after --parallel should run from 1 to jobs::DownloadOptions::kMaxParallel. The test builds them from that constant, so the test stays right if the limit changes. The test pins three things: the count list offered after "album --parallel", the category rows after the mixed line above, and "--dry" completing to "--dry-run" after "singer".